Every application window's Init repeats the same six window-manager assignments after the base Init succeeds. The copies can drift apart, and changing a default means editing each window by hand. All windows should get these settings from one shared place, with unchanged behaviour.

Today this ClientWindowManager's Init sets REQUEST from GlobalRequest and runs WindowManager::Init, returning early if the level isn't kLevelBenign. It then does six assignments by hand: FirstField to 1, VCRREQUEST to GlobalVcrRequest, ERRORS to ErrorManager, Toolbar to the local toolbar_, and GlobalRequest and GlobalResponse cleared to 0. At least two other window managers carry the same block word for word. I'll declare one helper in the vx::app header, apply_window_settings, taking the window and its toolbar pointer. The header then needs the windowmanager include. Each Init calls the helper in place of its block. The toolbar stays a parameter because each window owns its own toolbar_.

Order matters. The helper must run after the early return and before set_subject_driver_string, AddItem and SubjectRelationManager.Open(), just where the block sat. It also has to keep setting REQUEST before clearing GlobalRequest, so REQUEST still captures the pre-clear value. A test should pin down all six fields after Init on each migrated window, and show that none change when base Init fails. Any other window manager with the same block probably needs the same swap; that still needs a search.